Some reports read result sets of many thousands of rows. Today the database layer can only return a whole result as kept rows, or hand out its one cached prepared query. As a result, report code such as the absence lookup builds its own raw Qt SQL query and repeats the error handling itself. I want the database layer to offer a way to walk a large result row by row without keeping the rows. Preparation, execution and mid-walk failures should be reported like any other query, and the per-row code should still be able to run other statements.

Right now Database offers query(), which probably materialises every row into Rows, and run(), which returns the cached prepared QSqlQuery keyed by statement text. run() is unsafe for a walk whose per-row code runs statements of its own: if that code runs the same text, it rebinds and re-executes the very query being iterated. So Absences::load opened its own forward-only QSqlQuery on Db().handle() and copied the sqlFailure text. I'll add Database::each, taking a Statement and a std::function that receives a RowCursor. RowCursor is a thin read-in-place view exposing size(), text() and value(), and it is valid only during the callback. each() builds its own fresh forward-only query rather than using the kept form, so a nested query() of the same text works.

I'll factor the empty-text check, prepare and bind out of run() into shared helpers so both paths give identical "statement N: …" messages. A step that fails partway through must not be mistaken for the end of the rows, so after the loop I check lastError. An exception thrown by the callback just propagates. A test should pin down several things: rows arrive in order with nulls read as empty text, a nested same-text query and an update inside the walk work, empty and unpreparable statements fail, a mid-walk failure (abs of the minimum integer) is thrown after the earlier rows were handed over, and a callback's own exception reaches the caller after one call.